The stress test that renders on one thread while another posts commands and edits the pattern does not really stress the two together. The render loop runs as fast as the CPU allows, so it quickly gets far ahead of the posted command times. The poster also sleeps only rarely. As a result, most commands arrive long before or long after the slices they target. The test should make posts and edits land inside active render slices. It should also report what it actually exercised.

Right now the render thread in RenderWhileAnotherThreadPostsAndEdits loops for three seconds. It advances `frames` with no pacing and sets `io.blockTime` from the frame count at 44100 Hz. Because nothing holds it back, its simulated host time runs far ahead of the wall clock the poster uses. Commands stamped by the poster therefore fall well before the slice being rendered. The poster sleeps 200 microseconds only every 64 posts, so it arrives in bursts. The command-queue sorting, the `unsorted_` handling, and motion tracks appearing mid-play (taking timing from trigger track 0) are probably barely reached together.

I'll cap the render thread at twenty times real time. It measures elapsed wall time since a `begin` stamp. When `frames` exceeds elapsed × 44100 × 20, it yields and continues. I choose a speed cap over locking the two threads together. Throttling keeps the render thread free-running and still much faster than real time, so it produces plenty of slices. A lockstep handshake would serialise the threads and hide races. On the poster side, it sleeps 100 microseconds every 4 posts instead of every 64. That is still far busier than any real input, but it leaves the render thread room for more than a frame or two between posts. The `renderedFrames > 44100` expectation should still hold easily at 20×.

I also want to see what the run covered. After `render.join()` it prints rendered frames, posts, and the listener's starts, triggers, motion events and loads, using `<cstdio>`. That makes a weak run visible without adding brittle count assertions. `badSlices == 0` stays the real check.